The fault-injection test NoFileDescriptorLeft caps the open-descriptor limit and then checks the writer's error message. Under the sanitizers this test fails or misbehaves, because the runtime's type checks on the caught exception need a free descriptor to probe memory and none is left. The test should give the same verdict with and without sanitizers, and still check the "Trop de fichiers ouverts" message.

Right now NoFileDescriptorLeft lowers RLIMIT_NOFILE to the lowest free descriptor and calls FailureOf(writer, path). FailureOf catches Exception by reference and reads e.what() while the limit is still lowered. Matching that catch clause is the step where the sanitizers' type checks probably run, and they need a descriptor to probe memory. With none left, the check itself goes wrong before the limit is restored. So the exception must not be matched by type, or inspected at all, until setrlimit has put back the saved limit.

In the test I catch with catch (...) and keep std::current_exception() in an exception_ptr. That clause does no type matching, so nothing needs a descriptor. After restoring the limit I pass the pointer to a small helper, MessageOf. It returns "" for a null pointer and otherwise rethrows and catches Exception to return what(). FailureOf is switched to the same helper so there is one place that turns an exception into text. Its behaviour for other callers is unchanged, because it still catches only Exception. The expectations stay the same: the message equals writer.message(path, "Trop de fichiers ouverts"), the target keeps its old contents, and the directory holds only "target". A write that succeeds leaves the pointer null, which gives "" and fails the comparison as before.